An install configuration keeps everything about one run as loose members: identity, failed items, deinstaller path, saved and replaced files, log state, open folder handles. Some are cleared by hand at the start of a run and some never are, so a later run on the same configuration can inherit leftovers from an earlier one. Each run should start from fresh state, and that state should be kept together.

Today PlaceDesktopEntries reads its per-run facts straight off the configuration object. fIdentity is the deinstall tag on each tagged menu entry file. fFailedItems decides whether a program's menu entry is skipped as "not installed". fDeinstallerPath decides whether a deinstaller menu entry is written, and it also serves as that entry's program. The same kind of state is spread through the path, log, record and transaction code. Some of it is reset in place, such as fKeptBefore.clear() in BeginTransaction and fFolderProblem.clear() in GetNewPath. The destructor closes the install folder and saved-files descriptors. Nothing ensures that a second run on the same object sees none of the first run's deinstaller path or failed items.

I am moving all of this into one per-run object reached through fRun, so starting a run can mean making a new one instead of remembering every field to reset. Clearing fields one by one is what the current code suggests, but that is the habit that already leaves gaps. In this function the change is a rename only. The skip test on missing, unselected or failed items stays the same, and so does the check that the deinstaller path is non-empty and exists. Every other user of these members has to move to fRun as well. The descriptor closing probably moves into the run object's teardown, which I still need to confirm. A test should run the same configuration twice, failing an item or leaving out the deinstaller the first time. It should then check that the second run's menu entries and deinstall tags reflect only that second run.